The lock file's mode should not depend on the umask of whoever creates it. Under a strict umask, a copy of the program running under another account may be unable to open and flock the lock file, so it cannot coordinate with the holder. The lock file should come out owner read-write and readable by group and others, whatever the umask. Also, when the shared path is a symlink, the lock sits beside the link's target, but error messages do not make that clear. They should name that lock path in full. Tests should pin down both behaviours.

The lock tests check that taking the lock leaves unrelated files alone. `TakesTheLockAtOnceAndLeavesNothingBehind` writes `elsewhere.txt` and records its mode as the umask happened to leave it. The lock file is probably created through the process umask too, so under a typical umask both files get the same mode. A lock that wrongly chmods neighbouring files to its own mode would then go unnoticed. I will set `elsewhere.txt` to owner read-write only. That mode is not one the lock gives its files, so any stray permission change becomes visible. The owner-read, group-read, others-read combination is spelled out twice in the fixtures. I will give it one name, `kReadOnly`, and reuse it.

The real need is that the lock file's mode must not follow the umask. If a user runs with umask 0277, the file is created owner-read-only. Other accounts then cannot open it to flock, and even the owner's later opens for writing may fail. Relaxing the umask in the caller would only move the problem to every caller. The mode has to be fixed where the file is made, probably by setting it explicitly after creation, since the mode passed to open is always masked. That fix lives in the lock implementation, which I still need to look at.

In `IsTakenWhenItsHolderLetsGo`, I will take the lock under umask 0277 and restore the old umask right after the attempt. The restore must happen before any assertion can abort the test, or later tests would inherit the strict mask. So I store the result first and assert afterwards. The test then expects the lock file's mode to be exactly `kReadOnly | owner_write`. This test calls umask and uses mode_t, so I need to check that the right system header is included.

For symlinks, `IsTakenBesideTheFileALinkLeadsTo` already shows that the lock goes beside the link's target. A message that names only the path the user gave would send them looking in the wrong folder. After the unlock, I will make `target + ".lock"` a folder with a file inside. TryLock must then fail, and its message must read exactly `target + ".lock is a folder with something in it"`. The cleanup already removes the `elsewhere` tree recursively, so the new folder is cleared with it.